Many test files read a whole file into a string or byte vector by hand, with an ifstream and istreambuf_iterator pair. Each one spells this out slightly differently, and one keeps its own readBytes helper. The tests should share a single way to read a file's text or bytes, so this boilerplate stops being repeated.

In this header, peerFiles walks folder / "lib3ds" and reads each JSON entry by opening an ifstream and building a string from istreambuf_iterator. That is why it includes fstream and iterator. The same idiom appears in the scene3ds tool test, the tex3df info test, the trace replay tests, the wildsky dump check and the content test. The content test has its own readBytes. I want one shared test header that offers fileText for strings and fileBytes for binary vectors. Every caller then becomes one line, and the local readBytes can go.

Here I replace the two lines with fileText(entry.path()) and swap the fstream and iterator includes for "tests/file_contents.h". This header uses nothing else from those two headers. The helper takes the path straight from the directory entry, so it probably needs to accept a std::filesystem::path; some other callers pass std::string, and the content test passes std::filesystem::path too. Text reads here had no binary flag. I should check whether fileText opens in binary mode, although on POSIX that makes no difference. A missing file gives an empty string, as before. The existing tests that use peerFiles should still pass unchanged.